Two things in the folder and drive lists do not match the design. Picking the drive that is already chosen from the open drive list, with F4, the arrow keys and Enter as a user does, should leave everything as it is. It must not raise a drive change, which would reload the folder for nothing. Only a different drive should raise one. Also, the chosen entry in the file list and in the folder list should be marked in the design's highlight, RGB(10, 36, 106), not in the toolkit's own blue. Both need tests that work the lists as a user would.

DriveList raises Change when the chosen drive changes, and a refresh already keeps the chosen drive without one. Picking through the popup is a different path: the view's activation runs through the combo box. I need to check whether re-selecting the current index there ends up emitting Change. If a handler listens to activation rather than to a real index change, it probably does emit. The fix belongs where DriveList turns a pick into Change: it compares against the drive already chosen and stays quiet when they match. The sequence to pin down is pick 0, then the added volume twice, then 0 twice. The count of changes should go 0, 1, 1, 2, 2, and ListIndex should follow each pick.

For the test I want real key events, not setListIndex. Calling setListIndex would skip the popup path where the repeat happens. So a helper opens the list with F4 on the DriveList, goes Home, presses Down index times and then Return on the view. It asserts that the view is visible before the keys and hidden after them. The widget has to be shown and active first, or the popup will not take the keys. For that I need QAbstractItemView from view().

The highlight is a palette question. FileList and DirList are QListWidget subclasses, so the current item's selection colour probably comes from the style's Highlight role unless it is set somewhere. I still need to look at how the lists set their palette. I would set the highlight colour on both list classes rather than on the main window's stylesheet. That way each list carries the design on its own and the colour can be tested in isolation.

The colour test fills a Folder fixture with jpgs and an Alpha subfolder. It sets the pattern and path on a FileList, chooses index 0 and points a DirList at Alpha. Then it grabs each viewport and reads one pixel just inside the left edge of the current item's row, at its vertical centre. Focus must be cleared first, because the focus ring tints the row and would change the sampled colour. The class name goes into the failure message so I can tell which list fails.